The umask test for zip extraction only looks for the plain ".halvex-new" temporary name. When another file is still pending, the temporary name gets a number appended, so those files' modes go unchecked. The test should find the numbered temporaries too and check their modes.

The ModesDoNotDependOnTheUmask test installs a create_sink callback. It lstats the entry's path plus ".halvex-new" and records that mode under the entry's file name plus ".halvex-new", and it also records the mode of the ".halvex-extracting" marker in the output directory. The extractor probably avoids collisions by appending a number to the temporary name when another file is pending at the same moment. In that case the single lstat misses the file, and the test never checks its mode, which defeats the point of the test.

I am probing a bounded range instead: n from 0 to 31, where 0 means no suffix and any other value appends its decimal string. Each hit records under the same unsuffixed key, so the map still reads "name.halvex-new" and the expectations stay unchanged. The bound of 32 is a guess and has to cover the deepest pending count the extractor can reach. I still need to confirm the exact suffix format in the extractor. A comment explains why the numbered names exist.